Stage 5-3 has a secret room with an unlock pickup, and what happens when the player dies there after collecting it is unverified. A death in the room should restart 5-3 from its beginning, not the room. The pickup counts only in the run's working copy of the profile, so the death should drop it and leave flag 19 unset in the saved profile. The death should count against 5-3. If any of this breaks, the secret could be kept without finishing the stage, or the death could be charged to the wrong stage. This case needs a regression test.

The World 5 run tests drive screens through a chain with frame hooks. The existing helpers only teleport the player toward a goal. Nothing yet covers the room after its pickup is taken. I need two hooks on `stage_5_3_room_new`. The first, at frame 90, places the player on the pickup: it bottom-aligns the player's box with the first entry in `unlock_pickups`. It does nothing while `count` is 0, because the pickup drops in and must land first. The second, at frame 100, records `profile.flags[19]` from the running state and then calls `player_die` with `DEATH_NORMAL`. Recording the flag at that point shows the pickup really was collected in the run's copy. Without it, a final value of 0 could just mean the pickup was never reached.

Starting the chain directly at the room skips 5-3's own setup, which probably installs the restart factory. So the test sets `level_set_restart_factory(stage_5_3_new)` itself and sets `prof->world = 4` and `prof->stage = 2`, matching how 5-3 would leave things. The chain should stop at `stage_5_3_new` after running exactly one screen. That confirms the death restarts the stage and not the room. `flag_before_death` is a global, so the test resets it to -1 first, so a stale value from another test cannot pass the check.

The assertions are: the flag was 1 before the death, `prof->flags[19]` is 0 afterwards, and `prof->deaths[4][2]` is 1. If the pickup has not landed by frame 90, the recorded flag is 0 and the message "taken in the copy" points at the timing, not at the restart logic. `max_frames` at 1500 leaves enough room for the death animation and the transition. Whether the production restart and discard path already behaves this way still needs checking when the test runs.